Texts read from show, preferences and player files (strip names, notes, comments) are taken at whatever length the file holds. A strip name of 4 MB once kept the console from starting at all. Texts from files should be cut to a length no window can exceed. A cut must never split a character in two. The first cut of a run should be logged once, so the trimming is noticed without flooding the log.

Today PropertyList::stringOr returns v.toString() whenever the value is a QString, and the fallback otherwise. Per its header comment it is the single point every file text passes through, so a bound placed there covers names, notes and comments at once and avoids patching each model. I cap at 4096 UTF-16 units, since no window shows more. The cut has to respect surrogate pairs: if the last kept unit is a high surrogate, I drop it too, so a pair straddling the bound loses the whole character. I put that in a separate boundedText so it can be reused and tested, and I clamp a negative maxLength to zero. Texts at exactly the bound pass through unchanged.

For the log, I count cuts in a std::atomic, because files may be parsed off the main thread. I warn only when fetch_add returns 0, so the message appears once per process. It quotes the original length, the bound and the first 40 units, also cut by boundedText. Exposing cutTextCount lets a test confirm the cuts happened without reading log output. A test should round-trip a binary plist through ChannelStripModel for name and playerName. It should cover a short text, one exactly at the bound, a 4 MB text and a pair across the bound, and check that the counter grows by exactly the number of fields that were over the bound.